While a number is being typed into an entry, the field has to decide whether to keep a text that is not yet a number. Today nothing pins that decision down. A half-typed text such as a lone sign, a currency symbol or a trailing group mark should be kept, because a few more characters finish it. A text that no further characters can turn into a number should not be kept. The fuzzer should hold the entry reading to exactly that rule.

Right now CheckText looks at a few things for each fuzzed text. It checks the strict reading, that ParseLeading gives a finite value, and that EntryValue is finite. It never asks how the entry reading classifies the text. The strict reader now keeps track of whether it ran out of text or stopped partway through a token, and it uses that to tell "beginning" apart from "not_a_number". That split matters only if it is correct, and a wrong "beginning" either keeps junk in the field or throws away a valid prefix. So I want an independent oracle for it, and the fuzz file needs to include calc/entry_text.h to call ReadEntry.

The oracle is a small search rather than a second copy of the parser. For a non-empty text that reads as neither number nor too_large, I append the tail of one token, then optionally the digit "1". A tail starts at any offset, so a partly typed multi-character token can be finished, and starting at the end appends nothing. The tokens are the currency symbol, the locale's decimal point and group separator, plain "." and ",", and the empty string. I include "." and "," even when the locale uses other marks, so those characters are tried in every locale. The text is mendable if any completion reads as a number or too_large, and that has to match the reading being "beginning" exactly, in both directions.

Some edge cases. The empty text is skipped, because it is trivially a beginning. An empty currency symbol just adds the empty completion again. Cases like "1E" or "1E+" should be mended by the digit alone. If the check fails, either the oracle's completion set is too narrow for some real continuation or the reader's ran_out tracking is wrong, and I will need to look at which.